The random keyboard exercise in the UI test no longer matches what the program does with keys. The trainers and help window now close on the standard close shortcut. In the addition trainer, Return, keypad Enter and Space on an operator field act like a double-click. The test never sends keypad Enter or Ctrl+W, so these paths go untested. It also treats Return and Space on those fields as plain typing, so it can misjudge a run in which an operator toggled. The test should exercise these keys and record when an operator was activated from the keyboard.

Today `typeKey` focuses the chosen `QLineEdit` and picks among the fixed key list plus three extras: Ctrl+V, Ctrl+C and Shift+Insert. Anything else clicks one of the listed keys, and Return and Space are among them. The text box now emits `activated` on Return, Enter or Space when it carries an activation, ignoring the keypad modifier. The trainer now closes on `QKeySequence::Close`, and Escape deliberately no longer closes it. So the random walk misses keypad Enter and Ctrl+W entirely. It also already fires activations through Return and Space without knowing it.

I widen the choice by two slots. One sends `Qt::Key_Enter` with `Qt::KeypadModifier`, and one sends Ctrl+W, which closes a trainer or the help window. I add braces so each branch can hold more than one statement. Whether a keypress is an operator activation depends on the window and the field. So `typeKey` needs the window, and `act` passes the window it already holds. A small helper, `noteOperatorActivation`, sets `m_operatorDoubleClick` when the window is named "frmTAS" and the field's name starts with "txtV1_". The flag only ever accumulates, so once it is set it stays set. That matches how I expect the existing double-click tracking to be used, though I still need to check where `m_operatorDoubleClick` is read and when it is reset.

The helper is called before the keyClick. That way the record is in place even if the activation changes the window's state right away. Escape is still in the key list, and it should now leave a trainer open. I need to check that no expectation assumes otherwise. Ctrl+W can close the window under test mid-run, so the code after `typeKey` must handle a window that disappears. That probably works already through the other close paths, but it needs a look. A test should pin down three things: keypad Enter and Space on a `txtV1_` field of frmTAS set the flag, the same keys on other fields or windows do not, and Ctrl+W closes a trainer while Escape does not.